The two failOn overloads, one for a file device and one for a raw error code, each copy the same logic for mapping a system error code to a Failure. They differ only in where the fallback text comes from. I want one place to own that mapping, so the two paths cannot drift apart.

Right now both overloads of failOn call knownCauseOf(code). When the result is Cause::None they assign a Failure with Cause::System and some text: file.errorString() in one overload, qt_error_string(code) in the other. Otherwise they assign a Failure with the known cause and an empty detail. Both then return false by hand. This duplicates the assignment that failWith already does, including the literal false flag. I'll add a small helper in an anonymous namespace that takes the fallback words as a parameter and routes both outcomes through failWith. Each overload then only supplies its text.

I need to check that failWith is declared before this point, probably in the header. I also need to confirm that failWith builds the same Failure, with the flag false, an empty detail by default, and a false return. Otherwise behaviour changes quietly. A test should pin down both branches for each overload: a known code yields its cause with an empty detail, and an unknown code yields Cause::System with the matching text. Both should return false.